The prccall unit tests use generic fixture names such as LinksTest, RebuildRuleTest, ModesTest, ObjectTest and BindingTest. GoogleTest identifies suites by these names alone; the anonymous namespace does not separate them. If these tests share one binary with other modules' tests that use the same common names, the run can fail with a fixture-mismatch error, and gtest filters and reports become ambiguous. Every prccall test suite should have a name that clearly belongs to the procedure-call channel, so the suites can sit beside any other tests and be picked out reliably. Test behaviour must not change.

In this file the link tests run under the fixture class LinksTest, which derives from PrcCallTest and wraps a Ubo_VanticPrcCall member called _ch. The rebuild tests run under RebuildRuleTest, which derives from the same base. Sibling files follow the same pattern: ModesTest is a class, while ObjectTest and BindingTest are using-aliases of PrcCallTest. Everything sits inside prccall_test and an anonymous namespace, so the C++ class names cannot collide at link time.

That namespacing does not reach GoogleTest. TEST_F registers each test under the plain text of its first argument, and gtest requires every test in a suite of a given name to use the same fixture class. If another module in the same test binary defines its own LinksTest or ObjectTest, which is likely for names this common, gtest reports an error at run time even though the C++ types are distinct. Even without a clash, a filter such as LinksTest.* is unclear about which component it selects, and a failure line reading ObjectTest.SettersChangeTheNamesOnly does not say it is about the procedure-call channel. I still need to check whether the binary currently contains such a clash, but the fix is worth making either way.

My plan is to prefix each fixture with PrcCall: PrcCallLinksTest, PrcCallRebuildRuleTest, PrcCallModesTest, PrcCallObjectTest and PrcCallBindingTest. I considered nesting the tests in a more specific C++ namespace, but gtest ignores namespaces, so that would not help. I also considered keeping the aliases and passing only a new suite name to TEST_F, but with TEST_F the first argument is both the suite name and the fixture type, so the type name has to change. A uniform prefix based on the existing base class name PrcCallTest is the simplest way to keep the suites tied to their component.

The change has to be complete inside each file. Every TEST_F that used a fixture must now use the new name. Any test left on the old name would either fail to compile, because the type no longer exists, or form a stray suite by itself. The base PrcCallTest, the helper members MakeLinks and Rebuild, the _ch and _messages members, and the test bodies stay exactly as they are. The individual test names, such as StaticWithoutParametersHasNoLink or WithoutAProcedureItIsReportedAndNothingIsRebuilt, also keep their wording, so only the suite part of each full name changes.

There are a few edge cases. Some tests in the rebuild suite create their own local Ubo_VanticPrcCall instead of using a fixture member. They still need the renamed fixture so that they share the suite and the _messages checks they depend on. The object file has a helper class, CountingVarList, between tests. It is not a fixture and keeps its name. The kNewPrefix constant in the binding file is message text, not a suite name, so it is also left alone. Anything outside these files that refers to the old suite names, such as CI filter strings, scripts or docs, probably needs updating, and I should search the project for them.

No new test is needed, because the change only renames tests. The check is that the build compiles and the complete test binary lists PrcCallLinksTest, PrcCallRebuildRuleTest, PrcCallModesTest, PrcCallObjectTest and PrcCallBindingTest with the same test counts as before. There should be no fixture-mismatch errors. Every test should keep its current result, since no assertions change.